The competitor entry dialog and the controls on it still go by opaque names carried over from older code: a "T"-prefixed Finnish class name, a Finnish accessor for the displayed slot, a click-handler name for the "show last competitor" action, and widget object names like "KilpailijaComboBox1" or "UusKilpailijaNappi". The same holds for the team dialogs and the main window's dialog set. Anyone reading or testing these has to decode the names first. The dialogs and their key controls should get clear English names, and their behaviour should stay exactly the same.

The competitor entry tests talk to the dialog in two ways. They call its public members directly: naytettavaPaikka() to ask which slot is shown, ViimeinenClick() to jump to the last named competitor, and the updateRequested signal through &TKilpSyotto::updateRequested. They also find widgets by object name through child<T>(syotto, name): the name combo "KilpailijaComboBox1", the "UusKilpailijaNappi" and "KilpaKorjausNappi" buttons, and "LopetaSyotto" for closing. So these object names belong to the dialog's testable surface as much as its methods do. Renaming the class or methods without the object names would leave the tests half-readable.

The problem is naming, not behaviour. ViimeinenClick reads like an event handler, yet tests and the rest of the program call it as an ordinary action. naytettavaPaikka means nothing to most readers. The numbered combo name is left over from a form designer. I am renaming the class to CompetitorEntryDialog and the methods to shownSlot() and showLastCompetitor(). The combo becomes "competitorNameList" and the buttons "newCompetitorButton", "editCompetitorButton" and "closeButton". The test ViimeinenShowsTheHighestNamedSlot becomes ShowLastCompetitorShowsTheHighestNamedSlot to match. The nameList() helper now fits on one line.

I could keep the old names as forwarding aliases, or change only the C++ identifiers and leave the object names alone. Aliases would give every call two spellings and nothing to retire them. Leaving the object names would keep the dialog's own code inconsistent with how it is looked up. A straight rename, with every caller updated in the same step, is cleaner. I am limiting this pass to the navigation controls and the API. The display labels ("KilpNumero", "Nimi", "Seura") and the per-discipline controls ("BBPRAse", "SBRSMalli", "FPPASbox" and the rest) keep their names for now. I don't want to widen the change without reason.

Object-name lookups fail only when the tests run, not when they compile. A missed rename in the form would probably show up as a failed child lookup, or a null pointer, in the affected test, not as a build error. The tab-order test is the sharpest check here. It lists the full sequence of focus stops by object name, ending with the new and edit buttons, so it catches a renamed button as well as any reordering. The escape-and-close test clicks the close button by name, so it covers that rename too.

Other code has to move with this. The combined competitor dialogs test finds the same buttons by name, along with the new-competitor name field ("newCompetitorName"), and it reads shownSlot() and the result entry dialog's nameList(). The team dialog tests get the same treatment for TeamsDialog, NewTeamDialog and EditTeamDialog and their form controls. The main window's Dialogs members become competitorEntry, newCompetitor, resultEntry, editCompetitor, print, teams, newTeam, editTeam and database. Its UpdateClick becomes refresh(). The .ui forms, the headers and any remaining callers still need a look to make sure nothing keeps the old spellings.

The tests should check that behaviour has not changed, and the assertions stay as they are. An empty register still shows slot 2 with number 0. The shown slot follows the name typed into the list only on an exact match. showLastCompetitor() lands on the highest named slot, or on slot 2 once the register is cleared. Every opening starts at slot 1. Close and Escape each emit one refresh request and hide the dialog.